Conversions that bridge through a hub flavor can never comment on the replacement template itself. Emacs is about to be bridged through PCRE2, and its replacement syntax needs its own notes. These should appear whichever side Emacs is on: the user's source replacement, or the Emacs replacement we write out.

Today FromBridge merges the translation notes, runs ops.checks on the source pattern and flags, and hands the hub pattern on. ToBridge reads the core's replacement into template pieces and lets ops.write_replacement produce the text and escapes. Neither path passes a bridged flavor's replacement string to anything that could add a note. I want one optional per-bridge hook taking flags, the replacement text and notes. FromBridge calls it on the incoming input.replacement when one is present. ToBridge calls it on written.text before moving the text into c.replacement, using c.flags. The hook could go inside write_replacement, but that covers only the target side, and a source Emacs replacement would still get no notes. A separate hook covers both.

The BridgeOps struct gets the new field, and every existing bridge initializer gets nullptr in that slot. Both call sites guard against a null hook. Tests should check that Emacs↔PCRE2 replacements round-trip, for example \1\& against $1$0. They should also check that Vim, Lua and VBScript conversions behave as before.